The monitor only keeps a bounded ring of recent received bytes for its byte log, so older traffic is lost. We want a byte log that can keep more than that ring holds, which needs to see every received byte as it arrives.

Right now MonitorModel::receivePiece copies each incoming piece into a byte ring whose count is capped, and byteLog() can only show what is still in that ring. The one existing hook, the LineListener, fires per completed log line. It hands over text and not raw bytes, so it cannot feed a fuller byte log (one byteLogLine() per byte). Enlarging the ring would only push the limit back, and it would cost memory for every user whether they need it or not. So I plan to add a separate optional callback, stored next to lineListener_, that receives each raw piece as a span.

I invoke it in receivePiece after the ring update and before the lines are parsed. That way a listener sees the bytes in arrival order, ahead of any line effects. When no listener is set, the call is skipped. An empty piece would just pass an empty span. The span is only valid during the call, so the header comment should make clear that listeners copy what they keep. A test should set a listener, feed several pieces whose total exceeds the ring capacity, and check that the listener got every byte in order while byteLog() stays capped.